The trailing comments on the MIDI scan structs are aligned inconsistently: some line up, some sit at a different column, and some drift from what the project's formatter produces. The header should match the formatter's output, so that running the formatter causes no churn and real changes stay easy to review.

In MidiText and MidiScan the trailing comments were padded by hand. The bytes comment in MidiText is pushed out several spaces past where the formatter puts it. In MidiScan, ok and problem share one column, tracks sits at its own width, last_tick lines up with tempos, and tempos has the longest declaration. The formatter aligns trailing comments only across consecutive commented lines, so tracks has to line up with tempos. texts has no comment and breaks that run, which leaves last_tick on its own with just two spaces before the comment. The ok and problem pair forms a separate run, so their comments move in to two spaces after problem.

These are whitespace-only edits. No field, default or comment text changes. Other files probably need the same treatment for wrapped signatures, constructor initialisers, lambdas and comment runs, and I'll let the formatter handle them too rather than hand-tune each one. There is no behaviour to test. The only check worth making is that the build still passes and that running the formatter again changes nothing.